When the data file, its folder, or one of the engine's side files beside it cannot be written, connecting goes wrong in ways users cannot recover from. A read-only session can leave read-only -wal/-shm files behind, so the file stays unwritable after the user makes it writable again. A named pipe in place of the file can hang the connect. A lock held by another program shows only "Connection failed: database is locked". Each case should be read where possible, then written again once writable, with a message naming the file and what to do.

Today Connect opens the file read-only when the file or its folder is write-protected, and IsReadOnly reports that state. Other failures go through FileFailureText. That function maps corrupt and not-a-database errors to DamagedFileText and SQLITE_READONLY to ReadOnlyFileText. For SQLITE_CANTOPEN and SQLITE_PERM it names a folder in the file's place, then a folder that cannot be written, then "cannot be opened". SQLITE_FULL and SQLITE_IOERR become the disk-full text. A busy or locked file falls through to "Connection failed" plus the engine's message, and the connect test still expects "Connection failed: database is locked". I want that to become "<path> is locked by another program: try again once that program has finished with it".

The deeper problem is the side files. In write-ahead-log mode the engine creates -wal and -shm beside the data file and gives them the data file's mode. A read-only open of a read-only file therefore leaves read-only side files behind. When the user makes the file writable again, those side files still block writing. So Connect first gives this user's own side files that lack owner write permission the data file's mode plus S_IWUSR. It leaves their content alone, because the log may hold data not yet in the file, and it leaves another user's side file untouched. Disconnect does the same, so even a session ending read-only does not leave this trap. A side file that still cannot be written, usually another user's, is one more reason to open read-only. When the log is empty, the read-only open should create no side files at all. None could be created in a write-protected folder anyway, and none are left behind.

I check what stands at the path before the engine touches it. Opening a named pipe for reading waits for a writer, so a pipe, socket or device has to be named up front and never opened. This also means the "is a folder, not a data file" text now covers those kinds, with the kind substituted. The same naming belongs first in FileFailureText across CANTOPEN, PERM, FULL and IOERR. After that comes the disk-full text for a full or failing disk, then the folder text, then "cannot be opened". I could have kept the folder check inside the CANTOPEN branch only, but a special file can surface through any of those codes, and the pipe case cannot wait for an engine error at all.

ReadOnlyFileText needs two more shapes so the user is pointed at the right thing. A writable file in a write-protected folder gives "<path> is read-only, as its folder cannot be written: make the folder writable ...". A blocking side file gives "<path>-shm is read-only: make it writable ..." (or -wal), with the optional clause in both. The Connect and IsReadOnly comments must list these causes.

While rewriting this header I also want the WriteCountryRows comment to be accurate for the swapCostsOnly full rewrite. It should say the equity weight and transaction cost go to their defaults, as a load takes them from rows it passes over, alongside the swap costs of rows. It should not say the stored values are kept. I still need to confirm this against the implementation before relying on it.

The tests should cover the locked message, and a loop over blockers run as an ordinary user: read-only file for market data and settings, read-only folder, old read-only side files left by an earlier-style read-only open, and, only under root, a foreign -shm. Each case should connect with an empty LastMessage and IsReadOnly true. ReadOnlyFileText should start with the expected prefix, and writes should throw. After unblocking, the next connect should write, and no side file should be left unwritable.